The startup and single-instance tests are flaky on slow or busy machines. Each wait for a process to start, listen, connect, finish or show a window has its own hand-picked timeout, anywhere from two seconds to a minute. Under load, the short ones run out before the program is done and the test fails even though nothing is broken. I want every such wait in these tests to use one shared amount of patience, so it can be set once and trusted. That matters because a spurious red run costs more than a real failure that ends a little later.

Right now the tests in this file pass literal millisecond counts wherever they wait. `stop()` gives a process 10000 after SIGTERM before it kills it. The Xvfb helper waits 10000 for the display number and 5000 when it shuts the server down. `windowsTitled` gives xdotool 5000. The `waitFor` polls for `listening()`, for `connectedTo`, for a Nubilo process and for the weather panel text use 5000, 10000, 15000 and in one place 60000. None of these numbers says anything about the behaviour under test. They are guesses at how long a healthy run might take, and they disagree with each other for the same kind of step. Waiting for `listening()` gets 15000 in one test and 5000 in another.

That is where the flakiness comes from. All of these waits return as soon as their condition holds, so the limit only matters when the machine is slow. In that case the smallest guess decides whether the test fails. So I will give every patience-style wait one value, `testenv::kPatienceMs`, shared with the other test files that change alongside this one. In those files `waitFor` is also called with no timeout at all, which suggests it now defaults to the same patience. In this file I still pass the constant explicitly, which keeps the calls uniform and easy to scan. Raising each number by hand would only recreate the scatter at a higher level.

I have to keep patience apart from numbers that are part of what a test checks. In the single-instance tests, the 700 given to `claimOrHandOff` is the wait under test, and it stays. The upper bound on the elapsed time there is a claim about behaviour: the start kept to the wait it was given and did not fall back to its long default. It stays a literal. I loosen it to 15000 with a comment saying it is still far below the 20 s default, so it keeps its meaning while allowing for a slow machine. `waitForStarted()` on the Xvfb server already uses its default and needs nothing. The 60000 wait in the link-settings test also becomes the shared value. If the shared patience turns out to be shorter than that, the wait gets shorter, and I should check that this is enough for that test.

One edge case is `stop()`. Its timeout is how long we wait before a hard kill, and it only runs long when the process hangs. Using the shared patience there matches the rest. The Xvfb teardown works the same way. Failing tests will now take as long as the patience allows before they report. That is the accepted cost: a passing run is no slower, and a failure is still bounded.

Some calls grow past the line limit once the constant replaces a short literal, such as the `connectedTo` and `windowsTitled` waits. These need rewrapping to match the project's formatting. I also need to make sure this file and the others can all see wherever `testenv` is declared.

Nothing here changes the program's behaviour, so the check is that the suites still pass, and keep passing when the machine is loaded. The assertions on messages, exit codes and process state should read exactly as before. Only the time each test is willing to wait changes.